The groundwater section reads each layer's four write codes (heads, x-transmissivities, y-transmissivities, balances) as plain integers, so a write code that makes no sense is probably accepted silently. These codes should be read and checked the same way as grid write codes in the other sections, so that a bad control file fails early with a clear message.

Today ReadGroundwaterLayerFiles reads each layer's heads, flowX, flowY and balance entries as a name followed by a code, and it reads the code with the int overload of ReadControlValue. That overload takes whatever integer the control file holds. A write code has a narrower meaning than any integer, and at that point nothing probably checks it. Other sections are moving their "Writegrid …" reads to a new modelobject::ReadControlCode, which hands the label to the control file's ReadCode. What ReadCode accepts and how it reports a bad code still needs a look in the control-file reader.

I use that same member here and do not add a range check in this function. Writing a local check would copy a rule that should live in one place. The names keep going through ReadControlValue, and the labels stay as they are so that messages still name the right entry. The change applies to every layer in the loop. A test should give a layer a bad write code for each of the four grids and expect the same error other sections give, and should confirm that valid codes still read as before.